When a level's animation tables lack an animation that an object asks for, because a model has fewer animations than expected or none at all, the game carries on with bad data. It should fail loudly instead, with a clear error naming the model type and the missing animation, so a broken level is reported as unplayable instead of misbehaving.

Right now the gunman death code, like the vesk, centaur, torso boss, statue, AI agent and skeletal model node callers, asks the AnimationTables member getModelAnimation for the animation at an offset from the model's first one. It trusts that offset blindly, and a null first pointer or an offset past the end of the list is never caught. I want one checked free function in engine::world, declared in a new animationchecks header. It takes the tables, the model's first animation, its type and the offset. If the model has no animations or the offset runs past the list, it throws std::runtime_error with a message naming the type, and also the offset when the list ends before it.

I am making it a free function over the tables rather than adding checks inside each caller, so the validation lives in one place next to the other level-load checks. Every call site then switches over, including startGunmanDeath here, and the includes need sorting. Tests should cover a valid offset, an offset one past the last animation, and a model with a null first animation. The two failure cases should each throw with the expected text.